Windows-1252 and UTF-8 conversion is written out separately in several places: the table tool's helpers, the headless shell's terminal output, and a UTF-8 encoder next to the UTF-16 decoder. The copies can drift apart. There should be one shared implementation that every caller uses, with behaviour kept as it is today.

Today this header declares its own Cp1252ToUtf8 and Utf8ToCp1252, defined somewhere in the table tool. The headless shell has a private Cp1252ToUtf8 with its own 32-entry table for bytes 0x80–0x9F, and its encoder only goes up to three bytes. The registry-style code has its own AppendUtf8 that also handles four-byte sequences. These are the same job done three ways. I am moving them into a platform text_encoding header in the dbase::platform namespace. Each caller then pulls them in with using-declarations, so every call site keeps its current spelling. The unqualified names stay in the qdbf namespace, so the header's callers need no changes.

The definitions in the table tool's source file probably have to go, or they will clash with the using-declarations. The shared Utf8ToCp1252 must keep the documented rule: valid UTF-8 is converted where the code page has the character, and anything else is kept as given. One case needs care. The headless copy takes a const std::string&, while the shared version probably takes a string_view, and the old headless encoder had no four-byte path. Tests should check round-trips for all of 0x80–0x9F, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that non-UTF-8 input and unmappable characters pass through unchanged, and that AppendUtf8 gives correct output at each length boundary.